Three problems with the marbles show up on screen. A marble that has come to rest still trembles by a pixel or so. While the game is paused, the marbles still react to hover and to clicks. A selected marble looks the same as one that is only hovered or hinted, because both get the same glow. The fix should draw a resting marble steadily without changing its physical position or anything the rules read. It should make marbles ignore the pointer while the game is paused. It should give a selected marble a look of its own.

Today OnMoved centres the sprite on the body's exact GetPosition after every step. A marble in a settled pile still shifts by tiny amounts from step to step, and that shows up as jitter once it is scaled by theScaleX and theScaleY. The fix belongs only in the drawing. The body and the rules must keep the real position, and the rules are moving to a separate settle watch for their own notion of "settled". I keep a ring of the last SMOOTH_STEPS positions, filled in OnMoved. When all of them lie within SMOOTH_RADIUS of the latest position, I draw the mean. If any lies farther, or the ring is not yet full, I draw the latest position, so a moving marble never lags by more than SMOOTH_RADIUS. At 16 pixels per unit, 0.25 is 4 pixels. Averaging always would blur real motion, and a plain pixel snap would still flicker at the pixel boundaries, so this rest-gated mean is the better choice.

For the pause, one static flag behind SetInputEnabled and IsInputEnabled suits it, because pausing is global and nobody has to walk every marble. OnMouseMove and OnMouseDown return early while it is off. OnMouseOut stays as it is, so a hover that was on before the pause can still be cleared. The caller that pauses the game still has to call SetInputEnabled, and I need to look for it.

For the look, RefreshLook picks "selected" first, then "highlight" or "normal". Both OnHighlightChanged and OnTypeAssigned use it. Whoever changes the selection also has to call it, so the sprite sheets need a "selected" animation, and that still needs checking. Tests should pin down that the drawn position equals the body's until eight steps are in. After that, a cluster within 0.25 is drawn at its mean, and one outlier gives the raw position. Disabled input should ignore move and left-click. A selected marble should show "selected" even while it is highlighted.